Loading the windows' own pictures (PNG, BMP) makes Qt load every installed image plug-in first, which adds libraries to each start. Buttons that show a glyph also need it at the screen's density. The program's pictures and button glyphs should load with Qt's built-in readers only, sharper copies included, and no plug-in should be loaded.

Right now `picture` builds a `QPixmap` straight from the path, and it does the same for the "@2x.png" sibling. Given only a file name, Qt's reader loads every image plug-in to ask which one handles the format best. The plug-ins are loaded even though PNG and BMP are built in. So I'll read through a `QImageReader` that gets the format from the suffix and has auto-detection off. The GIF path keeps its own decoder and falls back to `QPixmap(path)` as before.

Form buttons with glyphs need a `QIcon` too. A plain `QIcon(path)` would go through the same lookup, so this header gets an `icon(path)` declaration. It adds the normal pixmap and, on a screen with more than one pixel per unit, the 2× copy. `Form1` then leans on the shared form details for fonts and pictures. A test should read pictures and an icon first, then check through /proc/self/maps that no imageformats library is loaded.